At some display scale factors, the outlines, level lines and upright lines drawn by the outline widget lose an edge or come out blurred. They should show every edge crisply at one pixel, inside the widget's rectangle, and match the other frames in the window.

Today `OutlineWidget::paintEvent` sets a `QPen(colour_, 1)`. With no line it strokes `rect().adjusted(0, 0, -1, -1)`; otherwise it calls `drawLine(*line_)`. A one-unit pen at a fractional scale factor straddles device pixels, so the right or bottom edge can vanish and a level or upright line can smear across two rows. That is the same failure the value labels and the import panel have, and I am moving those onto the shared `drawFrame` in frame_drawing.h, which draws inside the given rectangle.

A level or upright line can reuse that path. I treat it as filling its box, probably one pixel thick, and draw it as a frame of `QRectF(rect())` with `colour_` on both sides, exactly like the plain outline. Only a true diagonal, where both `dx()` and `dy()` are non-zero, still goes through `drawLine` with the pen, since a frame cannot express it. A degenerate line with both `dx()` and `dy()` at zero also falls through to the frame.

Tests should render at a fractional scale such as 1.5 and check that all four outline edges are present. They should also check that a level line occupies its box and that a diagonal still runs corner to corner.